Several readers each strip a leading UTF-8 byte-order mark with their own copy of the same constant and check. These are the trading-status push reader, the profit report parser, the broker URL lookup and the tick data-set header. One of these also sits in a data-set helper namespace. Consolidate to one shared behaviour so every reader treats a leading BOM the same way and future readers do not re-copy it.

Today ReadStatuses defines its own kByteOrderMark in an anonymous namespace. It compares the first bytes of the text against it and removes that prefix before handing the text to ParseText. The profit report parser and QueryBrokerUrl carry near-identical copies. The broker lookup even uses a const char* with char_traits length and a compare on std::string. Meanwhile pxlib::standin already has a WithoutByteOrderMark helper, but it lives with the UTF-8 validation code for data-set files, so the JSON readers never reached for it. Rather than have everything depend on that data-set helper, I'll move the function into a core header, core/byte_order_mark.h, under a utf8 namespace. I'll drop the standin copy and its declaration and point ParseTickHeader at the new one.

Behaviour should stay identical. Only an exact three-byte prefix is removed, and text shorter than three bytes or with a partial mark passes through unchanged. I also need to make sure the returned view doesn't outlive its source: body in QueryBrokerUrl stays alive across the parse. A test should pin down mark-plus-JSON, plain JSON, empty input and a lone partial mark.